Files that can hold secrets, such as a line trace with the SIM PIN or the ledger's passwords, should be readable by this user alone from the moment they exist, on Windows as well as POSIX. Rewriting an existing file should give the new text private rights too, never the old file's, and should not cut the old file short under a reader that still has it open.

Today createPrivateFile creates `path` or empties it when it exists. It asks for mode 0600 only "where the file system has modes", so Windows gets no private rights. An emptied file also keeps whatever rights it already had, and truncating it pulls the text out from under any reader. I'll make the create call itself set the rights: mode 0600 from open() on POSIX, and on Windows a security descriptor passed to CreateFileW that grants the user alone. That leaves no gap between creating the file and restricting it.

createPrivateFile then fails with EEXIST on an existing path. A new function writes a private file under a temporary name beside the target and renames it over the target. Every caller that overwrites needs a look, to pick the right function. Tests should check that an existing file gets EEXIST and is left untouched, that a replaced 0644 file comes back 0600, and that an old open descriptor still reads the old text.